Building a frame costs more than it should, and small frames suffer most. A frame is made of a few dozen tiny writes (bytes, 32-bit numbers, names, texts, list counts), and each one is a separate out-of-line call that grows the frame's buffer on its own. Encoders that already know how many bytes a group of fields takes still pay for every field separately. I want writing a frame to be cheaper, especially for the common small request and reply, and encoders should be able to write a known-size group with a single growth of the buffer. The bytes on the wire must not change.

Today the Writer declares its small writes in the header and defines them in the source file. u32 reserves four bytes and stores them little-endian. placeholder records the position and writes a zero u32. patch overwrites four bytes at a position. name writes a one-byte length and then the bytes. text writes a two-byte little-endian length and then the bytes. bytes copies through reserve, which resizes the buffer and returns a pointer to the new room. Only u8 is inline, as a push_back. Every other field goes through a call that the compiler cannot inline across translation units, and each field resizes the buffer on its own.

I plan to move these bodies into the class so they can be inlined. I also want to separate "where the bytes go" from "how a value is encoded". A small Cursor over a raw pointer will hold the encoding for u8, u32, name, text and bytes, and the Writer methods become thin wrappers that reserve the exact room and hand it to a Cursor. The Writer and any caller that reserves room for a whole group then share one copy of the little-endian and length-prefix rules. The alternative is to keep adding specialised Writer methods for each grouped shape, which would duplicate that logic. patch becomes a Cursor over the buffer at the given position, so it uses the same u32 encoding.

u64 and external stay out of line. u64 is just two u32 calls, which now inline. external has the splicing logic and its size threshold, which are not worth exposing. The source file loses the moved definitions. The header needs cstring for memcpy.

There are a few edge cases. bytes must keep skipping the copy when size is zero, because memcpy with a null source is not allowed even for zero bytes, and an empty string_view may have a null data pointer. Cursor::bytes guards the same way. The Cursor's name and text do no bound checks, just like the old methods, so callers still check 1..kMaxName and the text bound first. A Cursor's pointer comes from reserve, so it is invalidated by the next write that grows the buffer. A grouped caller has to finish filling its reserved room before writing anything else through the Writer. I'll state that plainly where Cursor is introduced.

A test should pin the exact bytes. u32 and u64 must come out little-endian. placeholder followed by patch must put the count at the recorded offset. name must have a one-byte length. text must have a two-byte length, so I'll use one longer than 255 to cover the high byte. Empty bytes must add nothing. I'll also check that a group written through one reserve and a Cursor produces the same frame as the same fields written one call at a time on the Writer.